When reads are held back, the test portal reports a client as gone before its last messages have been recorded and handled. Those messages then land in the next test's record after it was cleared. Waiting for the client to go should also wait for those messages.

Today waitForClientGone returns as soon as clientFd_ is below zero. serve() sets that the moment the socket ends. With held-back reads, though, frames the client sent just before closing are still queued in heldReads_, waiting out the delay. So a fixture's tear-down waits for the end, clears the messages, and the next test then finds the previous client's command 2800 recorded and its handler run. I'll count ends that are still behind held reads in endsHeld_. When serve() ends a connection under held reads, it bumps that count and queues a step after the held frames that lowers it again. waitForClientGone will then also require endsHeld_ == 0. Since the HoldBack queue runs steps in order, this needs no per-message tracking.

There are edge cases. If heldReads_ is already stopped, the step is never run, so HoldBack::add must report false and the caller lowers the count itself. stop() drops everything queued, so it must zero endsHeld_ and notify. The test should send a hello plus two frames, then close at once. After the wait, both messages should be recorded and the handler run once. After a clear, nothing more should arrive. A second connection should behave the same.